The loan schedule tab only takes the Interest field as a rate per payment and cannot show extra payments. People who have a lender's annual rate, compounded monthly or daily for example, must convert it by hand. Anyone paying extra, either every period from some point on or as single lump sums, cannot see how that changes the schedule. The tab should accept an annual rate with its compounding and explain the per-payment rate it uses. It should offer to put that rate into the Interest field. It should take recurring and one-off extras, show them in the table, and explain their effect.

Right now the tab builds its own options row. It has a Mode combo (As billed or Exact), a periods-per-year spin box from 1 to 366 defaulting to 12, and a Year totals check box, with Copy and Save to their right. A private `options()` reads those three widgets into a `ui::LoanScheduleOptions`, and each widget's change signal calls `rebuild()`. The report treats the Interest field as the rate per period. Its columns are fixed, and `sizeColumns` walks `kColumnCount` and the static `columnTitles()`.

The new inputs are a rate basis, a compounding choice, an annual rate with its converted figure and a button to use it, a recurring extra with a starting period, a list of one-off extras, and how extras act on the loan. Added to the current single row, they would make it unreadable. The tab's constructor would also grow far past its job, which is the table, chart, notes and export. So I'll move all the option widgets into a separate widget, `LoanScheduleOptionsBar`, with three rows: schedule, rate, and extras. The tab keeps Copy and Save, stacked vertically beside the bar, and asks the bar for `options()` when it rebuilds. The bar tells the tab through a plain `changed` callback, not signals. That keeps it easy to drive from tests, and `optionsBar()` exposes it for that. The bar's own `putInInterest` is forwarded to the tab's `putInInterest`, which the main window sets, because the tab has no reach into the Interest field. The forward must check for an empty function so the tab works without a window, as it does in tests.

The report now provides two more sentences, a rates note and an extras note, next to the payment note. I'll make all three notes with the same loop: word-wrapped, plain text, selectable, hidden by default. As before, I'll give none of them a fixed accessible name, so a screen reader reads the sentence itself. Each note gets an object name so tests can find it. The extras note goes next to the payment note above the table. The rates note goes in the root layout above the stacked pages, and it is set before the built or problem branch. That way, if the schedule cannot be built, the user still sees which per-payment rate was tried. That matters most when a conversion produces a rate the report rejects.

The report is gaining an Extra column, and its column set may now vary, probably leaving out Extra when there are no extras. So `sizeColumns` should loop over `report_.columnCount()` and take `report_.columnTitle(column)`, not the static count and title array. The model probably needs the same care, which I still need to check.

Some edge cases. A rebuild can happen before any fields have arrived, and the early return on an empty `fields_` still covers it. Changing the periods per year also changes the converted rate, and the bar is responsible for refreshing that. Each note must hide again when its text becomes empty, or old notes would linger.

The header loses its forward declarations of QCheckBox, QComboBox and QSpinBox and gains the bar class and the two labels. The `ScheduleMode` using-declaration moves with the widgets. Tests should check several things. Toggling a control in the bar rebuilds the table. Choosing an annual basis shows the rates note, and going back to per-payment hides it. An extra shows the extras note and the Extra column. Column widths cover every column the report reports. Pressing the bar's button reaches `putInInterest` when one is set and does nothing harmful when none is. The Year totals check box keeps its object name, so existing tests that find it should still work.